The window controller has grown into one large object that handles the user menu, the machine table, the settings editor and installing or uninstalling the autostart configuration. Tests reach into it through a long flat list of methods. The install and uninstall actions and the "start VMs" checkbox should belong to their own part of the window, and their tests should sit together in the install suite. Today they are spread across the window and background suites. User-visible behaviour, including the progress shown while machines are gathered and the confirmation sheets, must not change.

Right now the install suite drives everything through the controller's own methods: `controller->installConfig()` in `askToInstall`, `empty.installConfig()` in the cancel test, and `controller->uninstallConfig()` twice in the uninstall test. The controller is being split into parts with narrower jobs. Machine-table calls go through `machineList()`, editor calls through `editor()`, user-menu calls through `users()`, and list state through `model()`. Install and uninstall move behind an accessor of their own, so every call here has to go through that part rather than through the controller directly.

The split also exposes tests that sit in the wrong suite. The stored start-VMs test lives in the window suite, but the checkbox handler `startVMSChanged` belongs with installing, because the option only matters to the installed configuration. The gathering test lives in the background suite, but what it checks is the install button's progress and its sheet. I'm moving both into the install suite so that each suite covers one part of the window.

The gathering test can't be moved as it is. In the background suite it leaned on that fixture's machines, probably `alpha` and `beta` for me and `hers` for alice, and only set autostart on two of them. In the install suite I set up the users `me` and `alice` and create those three machines explicitly before setting autostart, so the test stands on its own. That matters for the expectation that the final progress text ends with "… 3 of 3": the count depends on exactly what the sandbox holds. I'm adding a short comment that the install button reads every user's machines off the window's thread, because that is why progress appears before any alert.

The start-VMs test depends on `Defaults::saveBool` and `loadBool`. The window test file is dropping its `support/Defaults.h` include, so I still need to check whether the install test file already includes it or gets it through the fixture, and add the include if not.

Edge cases to keep pinned. Progress must be shown, and no alert yet, right after the install call. After settling, progress must be hidden, every progress text must start with "Reading machines of ", and exactly one sheet must appear. Cancelling progress on a second install must hide it and add no new sheet. The cancel-install test on a second controller, `empty`, must still leave the old configuration installed. The uninstall flow must still ask first with "Uninstall" and "Cancel", and must disable the uninstall button once done.

The tests should show that the move changes nothing in behaviour. The start-VMs value must load into the checkbox, and unticking it must save false. The gathering progress and the cancellation must behave exactly as before, now reached through the installer part. The other suites change along with this one: the edit suite's install call and its editor calls, the background suite's user switch, and the table-cell test, which moves into the machine-list file with its own two machines.